Each image format's knowledge is scattered. Its magic-byte test, its decoder and encoder dispatch, the valid range for saving, the window's format list and the extension-to-type table all sit in different places. Adding or changing a format means editing every one of them, and they can drift apart. Save even assumes the type codes are contiguous. I want one authoritative description per format that detection, decoding, encoding, saving, extension lookup and the format list all consult. Behaviour for every existing format, extension and list entry must stay exactly as it is today.

Today CxImage::DetectFormat tests magic bytes inline, in the order JPG, PNG, GIF, TIF, BMP, then PCX, which needs at least 128 bytes and a plausible header. Decode and Encode each carry their own switch over the six type codes, each with a default that reports "unknown file format" or "unknown output format". Save rejects anything outside CXIMAGE_FORMAT_BMP through CXIMAGE_FORMAT_PCX, so it silently relies on the codes being numbered 1 to 6 without gaps. Outside this file, the window's kFormatTable lists display names and format strings, and a separate TypeFromExtension table maps extensions to codes. That makes six copies of the same knowledge.

I want a single table of format rows. Each row holds the type code, name, extensions, capability bits, and function pointers for detect, decode and encode. The helpers ImageFormats and FormatByType read from that table. DetectFormat then just loops over the rows and asks each one to detect. Decode and Encode look up the row with FormatByType and call through it. Save asks whether FormatByType finds anything instead of checking a numeric range. I prefer plain function pointers in a constexpr array to a registration scheme or a class hierarchy, because the set of formats is fixed at build time, and a flat table is easy to read and to iterate for the UI list.

Encoders do not share one signature. EncodeJpeg takes an error-string pointer and the others do not, so the row's encode pointer takes a std::string *why, and the other formats get small lambdas that ignore it. Encode now passes &m_lastError to every writer, which changes nothing for formats that never write to it. The GIF decoder also sits behind a wrapper lambda rather than a direct pointer. That is probably because its declaration does not convert cleanly to the row's pointer type, and I should check that in the codec header.

Detection order changes to the table's order: JPG, BMP, PCX, GIF, PNG, TIF. This is safe only if no two tests can match the same bytes. Checking the first byte of each test, they are 0xFF, 'B', 0x0A, 'G', 0x89, and 'I' or 'M', all distinct, so the result for any input is the same as before. The length guards move unchanged into each row, so short buffers still fall through to CXIMAGE_FORMAT_UNKNOWN. FormatByType must return null for code 0. Encode substitutes m_type when given UNKNOWN, and if m_type is itself 0 the lookup fails and the old error text still appears. Unknown codes such as 7 fail the same way in Decode, Encode and Save.

Elsewhere, kFormatTable gives way to a "keep original format" label plus a function that maps list index n to row n−1. The table's order is JPG, BMP, PCX, GIF, PNG, TIF so that saved list indices keep meaning the same format, and MakeConvertJob uses the row's name. TypeFromExtension moves next to the table and covers the same eight extensions. Any other caller of the old table or the old TypeFromExtension declaration still needs a look so that it includes the new header.

Tests should cover the following. DetectFormat returns the right code for a minimal header of each format, returns UNKNOWN for too-short or foreign data, and is unaffected by row order. Save and Encode reject 0 when m_type is 0, and reject 7. Each format round-trips through Encode and Decode, and a JPEG failure still surfaces its codec message. Every extension, including jpeg and tiff, maps as before, with an unknown extension giving 0. List indices 1 to 6 map to the old format names, and index 0 and out-of-range indices give no format.